The dialog test command expect-text cannot check a popup list. For a popup it compares against the item's ordinary display text, which does not reflect the chosen entry. Scripts need to assert that a popup shows a given choice, or shows nothing when none is chosen.

Right now expect-text parses the item id, finds the item through the Driver, and compares item->displayText() with the expected text. For a popup, the meaningful thing is which entry of its list is active, and displayText() is probably not that. So a script cannot check that a popup has the right selection. I will add a small helper that returns what an item shows. When the item is a PopupList with a list, it returns the text of list->active(), or an empty string when no entry is active. Every other item falls back to displayText(). The error message should report that same computed string, so a failure names what the popup actually shows. I prefer this to a separate popup command because one command reads more naturally in scripts.

Edge cases: a popup with no list set goes through displayText(), and a popup with nothing chosen compares against "". I will mention the popup behaviour in the command's help text. A test should set a popup's active entry and pass expect-text with that entry's text. It should also check that an unchosen popup matches an empty string, and that a mismatch names the chosen entry in the error.